The default load combination name is looked up through a results-specific string ID, and the output-loads ID header it comes from is also pulled into other places. That spreads one shared label across feature headers. Default combination creation should take its name from the common shared string IDs, so that unused feature-local IDs can be retired.

Right now AddDefaultOutputLoad adds a single combination when doc.m_ZUV.m_nComb is 0. It names it LoadResString(strid::kLoadCaseName) plus "1". kLoadCaseName is 2503 ("LoadCase") in the results ID enum, and this file includes OutputLoadsIds.h. The label is a generic default name rather than a results-screen string. So I want it to come from zuv_common/records/SharedStringIds.h, via strid::kDefaultLoadCaseName. Once nothing points at the old entry, I can drop kLoadCaseName from ResultsId. I'm also removing the OutputLoadsIds.h include here and in another file that no longer needs it, and pruning the unused wall method and load-rule IDs.

Nothing else in AddDefaultOutputLoad changes: the m_nComb == 0 guard, the "1" suffix, the arguments 0 and 1.0. The one thing that can go wrong is the new ID resolving to different text. I still need to check which resource ID kDefaultLoadCaseName maps to, and whether that string exists in every resource build. A test should pin down that an empty document gets exactly one combination named "LoadCase1". It should also confirm that a document which already has combinations is left alone.